Several source files each keep their own private copy of the same low-level file helpers: a write loop that retries on interruption, an open that retries, and a positioned read. These copies differ slightly and can drift apart. The behaviour should live in one shared place that every caller uses.

In this file, an anonymous-namespace WriteAll loops on ::write. It retries on EINTR, fails on any other negative result or on zero, and otherwise advances the pointer and count. RestServerFileCallbackHandler::WriteToFile calls it after growing the allowance, and counts m_written only on success. AtomicFile carries a near-identical copy of this loop plus an open loop, and PartitionFiles a pread loop. The cleanest fix is one PosixFile helper that all of them include. The alternative is having one file expose its copy, which ties unrelated files to each other.

Here I drop the local WriteAll, include PosixFile.h, and call PosixFile::WriteAll with the same handle, pointer and count. The shared version must keep these semantics: retry on EINTR, fail on a zero-byte write, and take a char pointer plus a count as well as the QByteArray overload AtomicFile uses. A test should check that a full write succeeds, and that a failing descriptor returns false without m_written advancing.